The command-line tool's exit status does not follow one rule across its verbs. Reading from the radio into a target that cannot be written exits 2, as if the command never started, even though the tool ran and only the save failed. The "radio did not answer" message also ends with "COM1 is <port>", which reads oddly when the port is a device path. The wanted rule, for every verb, is the one the manual gives: 1 when the operation failed, 2 when the command could not start. Scripts need this rule to tell a usage mistake from a real failure.

At present the read verb checks first that it can write the target, and that check happens before the port is opened. A missing folder or unwritable path therefore gets its message before any port error, which is correct. The exit code is the problem: an unwritable target reports 2, the same status as a bad option or a missing argument. From the caller's side the command started fine. It had a port and a target, and the save it was asked to make failed. By the manual's rule that is a 1, so the expectation in the test that reads into each unwritable target should move to 1. The other assertions stay: the message still starts with "nv742-cli: cannot write" and says nothing about the communication port.

The no-answer message needs a smaller fix. It currently reads "the right port is chosen: COM1 is <pty>". The COM1 aside is probably left over from the Windows wording, and it is confusing when the port is a device path. I want it to end with the port in parentheses, "the right port is chosen (<pty>).", and the existing assertion on that text should follow.

Fixing single tests one by one will not keep the rule in place, so I want one table test that runs every verb through its failure and usage cases and checks each exit code. On the "could not start" side, with status 2: an unknown option; a verb with no file; a missing or junk .chann file; read without a target; a malformed --port value; write, compare and station given a junk image or too few arguments; options that do not belong to the verb, such as --in-order on write, --first without --into on import, --verify on print and --repeat on export; export onto its own input; and an import whose CSV does not exist yet. On the "operation failed" side, with status 1: read or read --verify from a port that does not exist; read into a folder that does not exist; write to a missing port, also with two ports; a station session with --no-backup and --log against a missing port; export, import and print into a path that cannot be created; and an import whose CSV has a value that does not parse.

Compare is the edge case. It probably already uses 1 for "the radio differs from the file", so a compare that never got to compare cannot use 1 as well. A missing port there has to stay at 2, and I will note that in the table so it does not look like a mistake. Import of a junk file or into a junk --into image is a 2, because the inputs could not be loaded. A CSV with a bad number is a 1, because the file was read and the import as a whole failed.

The fixture writes three files: a clean CSV, one with "44x" as a frequency, and a junk "hello" file. It then imports the clean CSV to get a good image, after first checking that importing a CSV that does not exist yet exits 2. I will use a port path that does not exist for "gone" and a nested nonexistent folder for "nowhere". Each failing case should print its arguments, the code it got and stderr, so one run shows every case that is off.

Beyond the test, the places where each verb picks its exit status probably need a look, so that the read-target check and any other misclassified paths return 1. The manual's description of exit codes should match this rule too.